The FFT engine file mixes the numeric transform code with the exported C entry points for the forward and inverse transforms, and their argument checking. Other engine files are being moved the same way. The exported functions should all live at one API boundary, so the engine only contains internal C++ code and the public surface is defined and checked in one place. Callers must see no change in behaviour.

Today this file ends with a small anonymous-namespace helper, usable_order, and two extern "C" wrappers, Vocrel_FFTFwd_C_SC32 and Vocrel_FFTInv_C_SC32. The helper refuses null src, dst or spec and any spec->N that valid_length rejects; the comment says that means anything other than a power of two from 1 to 4096. Otherwise it returns order_of_length(N). The forward wrapper also refuses scale < 0, and the inverse refuses scale < -order. Both always return 0 and leave every buffer untouched when they refuse. Other files are turning their extern "C" functions into vocrel:: functions (cos_q15, status_text, build_setup, rnr_fft, fnr_fft). So I'm deleting the wrappers and the helper from the engine file and keeping only the internal transform entry points.

The risk is losing the validation. It has to reappear exactly wherever the exported symbols are now defined, probably the API layer that the status-text file now includes. That needs a look. The null checks leaving rnr_ifft_real_head and fnr_ifft_real_head point the same way: those checks must now run at the boundary. Tests should pin down that each refused case returns 0 and leaves dst byte-for-byte unchanged. The refused cases are null pointers, a non-power-of-two N, N above 4096, a negative forward scale, and an inverse scale below -order. Tests should also check that valid calls give the same output as before.